When the scratch directory is cleaned up from the signal handler on the way out, an entry that cannot be deleted sends the cleanup into an endless loop, so the process hangs instead of ending. The cleanup should remove whatever it can and then give up on entries that will not go, letting the process finish its exit.

RemoveEntry first tries unlinkat on the entry. If that fails it opens the entry as a directory and reads its entries over and over from the start, since removing entries mid-read can hide others. The loop keeps going while `removed` is true, and today `removed` is set for every child it visits, whether or not the recursive call got rid of that child. A child that is still there after its recursive call, for example because of permissions, a failed openat, or the depth cap above 32, is found again on the next reading. Each reading then sets `removed` again, and the loop never stops. The function runs in a signal handler, so the hang blocks the process from exiting.

I'll have RemoveEntry return whether the entry is actually gone. A plain unlinkat that succeeds returns true. The depth limit and a failed openat return false. The directory case returns the result of the final AT_REMOVEDIR. The loop then ORs in each child's result, so one reading that removes nothing ends it. This uses only system calls, which the handler needs, and it needs no extra bookkeeping such as a list of skipped names. The cost is that a directory with a stuck child stays in place. I'll keep the old depth limit but give it a false result, so the parent does not count that child as removed. A test should put an entry that cannot be removed inside the scratch tree and check that cleanup returns while everything else is deleted.